Declarations that carry several names, or that name a type through a library or class prefix, need dependable results. In "Dim a As Long, WithEvents w As VB.Form, c(2)", each name should keep only its own WithEvents flag, type and bounds. In a Const list, a later constant should keep its own value and its dotted type. Functions returning "ADODB.Recordset" or "VB.Form()" should report the full qualified return type. Wrong data here corrupts every report built on it.

The declaration tests check one element's attributes per case: DataElementsOfEveryKindOfDeclaration looks up a name in a scope and compares a string of attributes. ProcedureHeadTable compares a pipe-separated head row with name, kind, access, return type and two flags. Almost every existing case declares one name per statement and uses plain type names. The statement tests elsewhere are growing cases for parenthesised arguments, left-out arguments and recovery after a syntax error. That suggests the expression and argument grammar is being reworked, and that work can probably disturb how comma lists and dotted names are reduced in declarations too. I want those declaration paths checked before I rely on them.

The key risk is state leaking between declarators. A WithEvents seen for w must not stick to c, and must not be applied back to a. The bounds "(2)" belong to c alone, and c falls back to Variant. I check the same line three times, once per name, so each declarator is tested on its own. For constants, R comes after Q, whose value refers to P. R must still get ConstantValue=3, DataType=Lib.Kind and LineNumber=1. On procedure heads, a dotted return type must survive whole. An array return must end in "()", as "String()" already does. A Function with no access keyword leaves the access field empty. A ByVal parameter with no type must not affect the return type.